The co-histogram automutual-information tests never exercise extreme inputs. A bin count whose joint labels no longer fit in 32 bits, or a lag at the very top of the unsigned 64-bit range, could overflow or wrap silently. Both should give NaN, and the tests should catch any regression.

The DegenerateSeries table in CoHistogramAmiTest already covers NaN, inf, zero bins, constant series and a single bin. Each row gives a series, bin count, lag, normalise flag and expected value. Nothing probes arithmetic limits. With 50000 bins, the largest joint label built from a pair of bin indices can exceed a signed 32-bit range. With a lag of UINT64_MAX on a three-point series, expressions like length minus lag or lag plus one can wrap. Either could turn an out-of-range call into a plausible-looking number instead of NaN.

I add two rows. The first uses 50000 bins, lag 2 and raw labelling on a five-point series. The second uses lag UINT64_MAX with normalisation on {1, 2, 3}. Both expect kQNaN, so they fix the contract rather than any overflow behaviour. The implementation's index types and lag guard probably need a look, so that these rows pass without wrapping.